Every home page repeats the same setup: a static build function that creates the page, creates its store and hard-codes the QML view URL. Each store also subscribes to ThemeManager itself and asks it whether the theme is dark. The guide page should follow a single uniform page/store pattern, reading dark mode from shared session state, so the per-page wiring and the theme plumbing stop being duplicated.

Right now HomeGuidePage has a constructor that takes only the Env, plus a static build that makes the page, makes a GuideStore parented to it, and returns a RoutePage with the GuideView.qml URL. The GuideStore constructor keeps an m_page pointer and connects ThemeManager::changed to PageStore::changed. dotColors reads theme->isDark() through m_page->env(). The Splash and Mine pages have the same boilerplate, and they are being moved to a constructor that takes (Env, RouteParams) together with declared Store/view metadata. I want the guide page to match them, so the router can build it generically.

The constructor therefore takes a RouteParams, which it ignores, and the static build goes away. The header gains a Store alias, a view constant, and a GuideStore derived from StoreOf<HomeGuidePage> that inherits its constructor. currentPage and dotColors read state() directly. For dark mode I use state().session.dark instead of ThemeManager, which probably means the session slice carries the theme and a theme change reaches the store through normal state updates instead of a direct signal connection. I should check that toggling the theme really does update session.dark and re-emit changed. Otherwise the dot colours won't refresh. A test should confirm that dotColors follows session.dark and highlights only currentPage. The ThemeManager include can be dropped. I'll add the GuideEffect and GuideReducer includes for the builders.